Anonymizing a long text takes longer than it should. The same work gets done more than once. The text's code regions are searched separately by the lexicon detector and by the final substitution. Lexicon entity texts are lower-cased again after the detector has already produced them. The CamelCase search waits until every other detector has finished. The token for an entity is looked up at each of its places instead of once per entity. I want anonymize_with_custom to produce exactly the same output, with each piece of work done once and as much as possible overlapped across the two threads.

Today anonymize_with_custom runs the lexicon pass on a second thread once the text reaches kSecondThreadBytes, and runs extract_pattern_entities on this thread. After both finish, it lower-cases each lexicon entity's text again with to_lower and checks it against blocked_lower. It then calls extract_camel_case_projects, which runs its own CamelCase pattern search over the whole text. Last, finish looks up the token in token_map->forward for every place, and calls apply_token_map_at_places, which probably finds the code regions again. CodeEdges inside the lexicon detector also calls find_code_regions. So a text with code is scanned for regions at least twice.

I can remove the repeated region search by computing the regions once, at the top of the lexicon lambda. I then pass them to extract_lexicon_entities through a new optional pointer parameter, and to finish, which passes them on to apply_token_map_at_places. CodeEdges takes a pointer. When the pointer is null it keeps its old behaviour, including the early return when the text has no backtick or tilde. When the pointer is non-null it uses the given regions directly. Every other caller of extract_lexicon_entities stays unchanged because the parameter defaults to null. The lexicon lambda can also produce lower_texts(lexicon_found) while it still runs on the second thread, so the filtering loop only moves strings. apply_token_map_at_places needs an overload or parameter that takes the regions. Its signature in the substitution file still needs a look.

The CamelCase search does not depend on which texts are excluded, only on the text itself. So I split extract_camel_case_projects. The new overload takes the MatchSpan list plus a ViewSet. I run find_pattern_matches(kCamelCase) on the main thread right after the patterns, while the lexicon thread is still busy. The old StringSet overload stays, converting its set to a ViewSet and running the search itself, so its callers see no change. I could instead have put the search on the second thread, but that thread already carries the heavier lexicon pass. This one balances the two threads better.

The sets blocked_lower and found_lower become ViewSet, holding views into pattern_lower, custom_lower and lexicon_lower. This avoids copying every string. The views are safe only while those vectors stay alive and are not reallocated after insertion. I need to check that nothing pushes into pattern_lower, lexicon_lower or custom_lower while found_lower is in use. The custom-hit loop appends to custom_hits_lower, and I need to confirm that custom_hits_lower is not viewed by the set.

In finish I build one optional token per entity before walking the places, and reserve the total place count. This matters because a long text repeats the same entity many times. A missing entry still drops the place, as it does today. The views into token_map->forward stay valid because result.token_map owns the map for the rest of the function.

Tests should pin down that output is identical with and without the second thread. They should cover a text over the threshold that has fenced and inline code, where entities must not be replaced across region edges. They should cover lexicon hits that a pattern or custom entity blocks, regardless of case. They should cover CamelCase projects that are excluded because another detector already found them. They should check that an entity seen many times gets the same token at every place, and that a text with no code regions still substitutes correctly.